File dialogs in an installed copy open in a poor starting place, probably the install prefix, which the user can't write to. A portable copy should keep opening dialogs at its program folder. An installed one should open them in the user's documents folder, so saving and opening land somewhere sensible.

Today this file works out the program folders: FindProgramFolders sets Folder from the XDG data home or the home directory, and it sets SettingsFolders and whether the copy is an installed one. Nothing here gives a per-user place to browse files. The header is getting a DialogFolder member, and its comment says it holds ProgramFolder for a portable copy and the platform's user documents folder for an installed one. So this platform file needs a function that returns that documents folder. I'll ask Qt for it through QStandardPaths::writableLocation(DocumentsLocation) rather than parse XDG user-dirs by hand, because Qt already deals with localized names and config.

Qt can give back an empty string, a relative path, or a folder that doesn't exist. So I'll check the candidates in order: documents first, then QDir::homePath(). I take the first that is non-empty, absolute and existing, turn it to bytes with ToBytes, and end it with a slash through WithSlash to match the other folder strings. If none pass, I fall back to "/". Whatever builds DialogFolder still needs a look, so it takes this only when InstalledCopy is set. A test should cover three cases: a missing documents folder falls back to home, an empty or relative value gets skipped, and the result always ends in a slash.